Programming on the station is only tested with a process held right after a pulse request. A stall can land anywhere in the programming handshake: before a request, between the request and the pulse, during the pulse, or at its release. Programming should still write exactly the buffer, as if nothing had stalled. This needs a test that sweeps the stall point across a whole programming run, for both small parts.

The existing test, AProcessHeldRightAfterAPulseRequestProgramsTheWordAsIfNone, covers one fixed point in the handshake. A host stall can hit the programmer at any access. If the timing logic assumes no gap between request, pulse and release, a word could be under-pulsed or skipped at some other point. I want a sweep. For XC1765D and XC17S05 I set `from` to 100, then 2·from+37, while it stays under 2'000'000, so the stalls reach from early setup to late in the array. Each pass calls station.programmer.StallFrom(from, from), programs a fresh random image, and expects ProgramDevice to return 0 and PartContents() to equal the image.

A geometric step keeps the run short while still landing in different phases of the handshake. A SCOPED_TRACE names the part and the access, so a failure points to a spot I can reproduce. After each pass I call HoldProcessAfter(UINT64_MAX, 0), probably to clear the stall so it does not carry into the next insert. I should check that this also cancels whatever StallFrom sets up.